When `git diff` or `git show` renders files, every new side that git holds is read through a `git cat-file --batch` process. Each command starts one of these, even when the repository could answer the reads itself. Spawning that process costs time on every diff and show. New sides should be read in-process from the repository's object store where that can be done reliably, with git used only for what remains.

Today `render_files` takes an optional `BlobBatch*`. Each caller starts a batch early so git's startup overlaps with the diff. `run_git_diff` wraps this in a `NewSideReader`, and `run_git_show_commit` uses a `std::async` that returns a `unique_ptr<BlobBatch>`. `prefetched_sources` then reads every new-side name through that batch, or through one it starts itself. The cost is one git process per render. The diff already names each file's new blob on its "index old..new" line, so I can look that id up directly in an object store.

I'll record that id in the parsed `FileDiff` as `new_blob`. I only accept it if it is 4 to 64 lowercase hex characters. `prefetched_sources` opens the store lazily on the first file that needs it and decodes what it reads with `to_lossy_utf8`, the same way the batch answer is decoded. If the store can't open, or can't read a blob, that file falls back to the batch. The batch is then started only if some names remain. Since starting it is now rarer, the early-start plumbing is no longer worth keeping: I'll drop the `batch` parameter and simplify both callers. The header now includes `git_entries.hpp` in place of `blob_batch.hpp`. Tests should check that in-process reads match the batch output, including for abbreviated ids, and that a missing object still falls back to git.